Each cloud reply handler parses its body by hand with QJsonDocument and logs "to json document fail. <status>" when the body cannot be read, with small differences from one handler to the next. Some treat a missing body as empty and others do not, and the log line is not always attributed the same way. These checks should be one shared behaviour. An unreadable body should be logged once, under the name of the handler that received it, with or without the HTTP status as that handler needs. A missing body should only be an error where the handler treats it as an empty body. Tests should pin this down.

Today getUserInfoCallback, getFileDetailResult and CloudSaveSteps::readReply each turn the raw body into a QJsonDocument themselves. They treat null or empty as failure and call LOG_ERROR with "to json document fail. %d" and the status. CloudReply::parse already sorts a body into Unreadable, NoCode and Coded. I am adding CloudReply::read beside it so that the reading and the error line live in one place. It takes the caller name, so the log is written through writeLog under that caller, just as LOG_ERROR inside the handler would have been. This keeps the log the same when the handlers move over to it. Parse also records isObject, because a JSON array has no code either, and the state alone cannot tell it apart from an object that lacks one.

Options carry the per-handler differences. NullBodyUnreadable covers the handlers that did `data ? data : ""`: a null body is parsed as an empty string, so it comes back unreadable and is logged. Without that option a null body stays Missing and nothing is logged. LogWithoutStatus drops the " <status>" suffix for handlers that never printed it. The handlers I am converting all pass NullBodyUnreadable, because each of them substituted "" for a null body before. Once converted, they read parsed.object, and getUserInfoCallback still logs only the body length. The local encoded/number helpers give way to formValue in the same sweep.

The test is data-driven and calls read with status 502 and a caller name built from the row tag. For each row it checks the state and isObject, and checks the log. An HTML body with LogStatus should log "caller|to json document fail. 502]", and the same body with LogWithoutStatus should log it with no status. A null body is Missing and logs nothing. A null body with NullBodyUnreadable is Unreadable and logs with the status. An array is NoCode and not an object. An object without code is NoCode and is an object. Rows that expect no log check that the caller followed by '|' does not appear at all.